Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit. Some tables are hand-aligned in a way the formatter would rewrite. A block of using-declarations is out of sorted order. Trailing comments are padded unevenly. As a result, running the formatter over the tree produces a pile of unrelated changes, which buries real edits in review and makes any format check noisy. The tree should come back clean under the formatter, with no change in behaviour and no change to any test's inputs or expectations.

The refusal test builds a table of weekly hours, rate and expected refusal, and iterates it for both kUpper and kPrimary. It is written as a hand-packed grid of two to four cases per line, with padding to line the columns up. There is a trailing comma after the last entry, and a comment block sits in the middle of the list. When an initializer list ends in a trailing comma, clang-format places one element per line. So the formatter does not keep the grid, and running it rewrites the whole table. The years table in the primary distribution test has no trailing comma, so it stays bin-packed. Its padding is still wider than the formatter's alignment, though, so those rows get rewritten too. The class-leader correction test has two trailing comments ("-2 + 3" and the "May: 10 × 3 ÷ 20 − 3" note) padded to different widths. The formatter wants them aligned with its own spacing.

The cause is not a bug in any single place. Code was written or edited without the formatter being run. I see the same pattern elsewhere. A batch command test lists its using-declarations with the staff_files group before the soatnoma group. Several files have single-line statements that run past the limit: an EXPECT_NE with a long Uzbek title string, a for loop with an EXPECT_EQ body, a case label with its return on the same line, the help page loops, the school year menu's connect calls, and a one-line MenuTitle function body.

I could hand-edit the refusal table into some other compact shape, or wrap it in clang-format off/on markers to keep the grid. I'd rather not do either. Guard markers add a second style that every later edit has to respect by hand. A grid of four cases per line is also harder to diff when one case changes. One case per line makes every later addition or removal a single-line change. So I accept the formatter's output everywhere and make it the whole of this change, with no other edits mixed in.

The table content must stay exactly the same. That covers every string, including the whitespace-only hours like " \t\n", the "\u00a012\u202f" entries with non-breaking spaces, "2 0" and " 20 ", the comma decimals, and the order of the std::nullopt cases. The mid-list comment about reports whose hours cannot be shown must stay above the "20", "1e-300" case it introduces. In the years table, the -1 sentinel for an empty cell must stay attached to rows 10 and 19. Reordering the using-declarations is harmless because they are independent aliases. The wrapped long string literals must stay single literals, not get split, so the expected titles and footer text stay byte-identical.

Beyond the files I'm touching, other files may also drift from the style. It probably makes sense to run the formatter over the whole tree once rather than chase individual files. Whatever it changes should be purely whitespace and ordering of declarations, and I'll check that before accepting it.

No new test is needed, since behaviour is not meant to change. The pin is that the existing suite passes unchanged, with the same refusal cases, distribution values and report texts, and that running the formatter again afterwards produces no further changes.